When a year is closed, the check that the closed documents survive unchanged can report a false difference. It happens when a stored figure needs 17 significant digits, for example an amount of 1/3 written by an older program or by another one. The fingerprint of the documents before the cutoff reads values through the driver's generic query path. The table copy reads a SQLite file's values exactly as SQLite writes them. The two readings can disagree on such doubles, so identical rows look different. The fingerprint should read values exactly as the copy does, so only real differences are reported.

Today `fingerprintOf` takes a whole statement and runs it directly with `QueryRows::run`, feeding each batch to `addRows`. The caller that fingerprints documents before a date builds "select * from table where closedLines(before)". On SQLite that reads doubles through the driver's own conversion. The table copy instead goes through `forEachBlock`, which selects `quote(column)` on SQLite and parses the text back with `quotedValue` using the declared column types. So the copy keeps the full 17-digit value, while the fingerprint may round it. The before and after fingerprints then disagree on a value that was copied faithfully. Rather than teach `fingerprintOf` a second way to read values, I'll have it go through `forEachBlock` with an optional condition. That way both paths share one reader.

The signature becomes connection, table and condition, since the function now needs a table name to look up columns and types. `forEachBlock` gains a defaulted condition and appends " where " only when it is non-empty, so the existing whole-table callers are unaffected. The document tables are passed as they are written there. `columnNames` and `columnTypes` are probably keyed in lower case, so the lookup should lower the table name, or it would quietly find no columns. The header comment and the one caller change with it. The test should give one closed line of asigncharges an Amount of 1.0 / 3 before closing two years, and then check that every figure is still equal.